On the selection-opinion page, the committee-group grid and the candidate grid cannot be sorted. Clicking a column title does nothing. Users want to reorder either list by clicking a title, the same way the other candidate lists are getting sortable grids. In long lists, finding a group or candidate is slow without this.

SelectionOpinionPage builds two DBGrid widgets in its constructor. m_groupGrid is bound to m_groupsSource, and a cell click refreshes the maximum vote count. m_candidateGrid is bound to m_candidatesSource, and a cell click shows the current candidate's opinion. Neither grid asks for sorting. The grid test also states that a grid sorts only when asked to, so a click on a title here leaves the rows in load order. The other pages (candidate list, pick page, group assignment) opt in with setSortable(true) where they build their grid. I'll do the same here rather than sort in SQL, because users want to choose the column themselves.

One thing to watch is that both click handlers read the current record. The grid test pins that a sortable grid keeps the chosen record across a sort. That should keep refreshMaxVotes and showOpinionOfCurrentCandidate pointing at the row the user picked, but it still needs checking against these data sources. Probably no page-specific test is needed beyond the existing grid sorting test.